The two read-only getters on the audio capture class, getMediaA and getNivelRonco, cannot be called through a const reference or pointer, even though they only read state. Callers that hold the capture as const, such as the microphone check and the race logic, should be able to read the amplitude and engine-noise level.

Right now getMediaA returns mediaAmplitude at index leiturasDesdeUltimoReBuffer. getNivelRonco returns nivelRoncos at (ppvRoncos + JANELAS - 1) % JANELAS, which is the newest frame in the ring. Neither one writes anything, but they are not declared const. In the same header, isVozAtiva is already const. So any code that holds a const CapturaAudio has to cast the const away or keep a non-const pointer just to read two numbers. The microphone page and the first-tuning work are being reshaped, so this is a good moment to fix the getters.

I mark both getters const in the header and in the definitions, and change nothing else. A test can take a const reference to a capture that has read a few windows. It should check that both getters compile through that reference and return the same values as before.